The test-support WebSocket client and the helpers around it do not follow one naming style. Public methods on the client such as send, waitFor, output and closeCode are lower camelCase, the test program's accessors (base, token) and the temp directory's path are too, while other helpers like testsupport::WriteFile already start with a capital letter. Test constants carry a k prefix. Anyone writing a new terminal test has to guess which style each call uses. The test support code should use one consistent convention for public methods and for test-file constants, with no change in behaviour.

The client here opens a Boost.Beast WebSocket to the running program, takes the host and port out of the program's base address, appends the token to the route as a query parameter, and reads every message on its own I/O thread. Tests use it through a small public surface: send and sendText to write, output, binaries, waitFor and waitForAny to look at the whole output, next, event and until to walk a cursor, and waitEnded and closeCode to watch the end. The destructor calls close and then waitEnded with ten seconds, and stops the io_context only if that wait runs out. All of these are lower camelCase, and so are Program's base and token and TempDir's path. testsupport::WriteFile already uses a capital first letter. That mismatch is the whole problem, and nothing about behaviour is wrong.

I will settle on PascalCase for public member functions of the support classes and rename Send, SendText, Close, Abort, Pause, Resume, Output, Binaries, WaitFor, WaitForAny, Next, Event, Until, WaitEnded and CloseCode. I will leave private helpers such as queue and readNext, and the trailing-underscore members, as they are. They are not part of what tests call, and renaming them would widen the change for no gain. Program::base and token become Base and Token, and TempDir::path becomes Path, so that the client's constructor and the fixtures read the same way.

I could write forwarding aliases and keep the old names for a while. But this is test code inside one project, and every caller can be updated together. Two spellings for one method would bring back the very confusion I am removing. So I will do a clean rename.

For constants in test files, the k prefix (kShellExited, kFakeMosh, kHint, kExited, kServerHint) goes away in favour of plain lower camelCase names. These are file-local values in anonymous namespaces, so the rename stays inside each file. In the mosh test, renaming kHint to hint and kExited to exited needs care, because those short names must not clash with a local variable or a parameter in the same test bodies. I still need to look through each test for such shadowing.

There are internal calls in the client's own code too. The destructor uses Close and WaitEnded, WaitFor forwards to WaitForAny, and Event and Until both pull messages through Next. Each of these must switch to the new names, or the file will not compile. The header comments that name the methods, such as "(output, waitFor)" and "stay for until", should change with them, so the documentation matches. After that, every test that builds a TermClient or reads p.base(), p.token() or home.path() needs the same mechanical edit. The bash tab test and the mosh test are two of them, and others probably exist. A project-wide search for each old name is the only reliable way to find them all.

No new test is needed, because behaviour does not change. The existing suites are the check: if they all compile and pass unchanged in logic, the rename is complete. The compiler will catch any call site I miss, since no old name survives. The one thing to watch is that default arguments and timeouts stay exactly as they are: 20 seconds for WaitFor and WaitEnded, and 30 seconds for Next, Event and Until.